The signal parameter file is read through its own result type and error wording, unlike the other parameter files, so a bad or missing file is reported inconsistently. It should accept only byte values (0 to 255) and report problems the same way the FM file does.

Right now `Read_Sig_Text` and `Read_Sig_File` hand the text or path to `Read_Number_Text` and `Read_Number_File`. They pass a local `kLayout` built from `kSigFileValues` and the numbers 0, 16, 16, and they return a `Sig_File_Read`. The FM file is moving to the shared `rt` readers, which return an `rt::NumberRead`. Its caller checks `ok()` and passes `read.problem` to `Prompt_File_Problem` along with the file path, so the FM form no longer builds its own bilingual `why` text. I'll do the same here. The file keeps its value count, `kSigFileValues`, and gets an explicit byte range of 0 to 255. I won't keep a per-file layout type, because that would leave this reader behind the others.

Callers of the two functions need to switch to the new result type. They also need to report failure through the shared file-problem prompt rather than their own strings. That includes the path that feeds the result into `Store_Sig_Values`, which I still need to check, since it takes a `std::vector<std::int16_t>`.

Tests should pin down the following:
- 0 and 255 are accepted.
- 256 and -1 are rejected.
- Too few or too many values are rejected.
- A missing file yields a problem, not values.